When memory runs out while a handler runs, for example while the first recent part's register rows are being built at start-up, the failure escapes the event loop instead of being reported like any other run-time error. The program should show "Run-time error '7': Out of memory" in the usual message box, keep the part window open, and stay usable. Choosing another recent part afterwards should load it cleanly, with only that part's registers and rows. Start-up should behave exactly as a handler run by the event loop does.

Handlers run through forms::RunHandler, which already turns an rt::Error into a message box such as "Run-time error '6': Overflow" and lets the caller go on. An allocation failure is not an rt::Error, so it probably gets past that catch and ends the program. At start-up the danger is greatest: Main loads the first recent part and builds a row of controls for each register, and a renderer building a widget can run out of memory partway through. The new cases in the services and round-trip tests cover RunHandler itself, for std::bad_alloc, a too-large vector reserve and std::out_of_range. This test covers the start-up path end to end.

To make the failure happen at a chosen point I use a small FormObserver, OutOfMemoryOn, that throws std::bad_alloc from ControlLoaded when a control with a given name and index appears. Throwing at txtRegBits index 1 means the second register row of KZXA fails after the first has been built. That is the awkward case, because it leaves a half-built control array behind. I attach the observer to FrmPart and run Main through forms::RunHandler, the way the event loop would run it. Calling Main directly would only test that the exception escapes, not how a real event is handled. I remove the observer before checking anything else.

The test checks three things: exactly one message box appears, its prompt is "Run-time error '7':\n\nOut of memory", and the form is still visible. That shows the error is reported once and the window is not torn down.

Recovery matters as much as the report. After the failure I click mnuRecent(1) to load KZXB. The caption should become KZXB, register B0 should hold 3, and txtRegBits should have a count of 1. That last check catches a leftover row from the aborted KZXA load. If the count comes out wrong, the unload and reload of the control array probably needs a look, so that it tolerates a partly loaded state. I also write tunevn.ini and both part files first, so the test does not depend on earlier tests.